In the depth-paint editor, failure messages give no cause. When a picture cannot be opened, a depth map cannot be saved or loaded, or a loaded picture leaves no memory for its depth map, the user sees only a fixed sentence. They cannot tell a missing file from a permission problem, a full disk or an image that is too large. Each message should carry the underlying reason as its own paragraph, so users can act on it.

Right now CDepthPaintDlg::LoadPicture shows the same "画像ファイルを開けませんでした。" text in both of its failure cases. One is when the decoded image comes back null. The other is when ReplacePicture refuses the picture because there is no memory for its depth map. OnSaveDepthMap and OnLoadDepthMap likewise show fixed texts. Yet the lower layers already produce a reason: loaded.image carries reason(), the save Result has reason, and DepthMapFileLoad has reason. The dialog just drops it. I want one helper, WithReason, placed next to Prompts. It appends the reason as a separate paragraph after a blank line, and it returns the message unchanged when the reason is empty, so failures that have no explanation still read as before.

The ReplacePicture case has no reason object of its own, only a bool. So I take the shared out-of-memory wording from imaging/SystemLimits.h instead of writing a new string in the dialog. That keeps the text consistent with what the loaders say. The include has to be added here. The GIF path and the file-name helpers move to the same reason functions at the same time, so all dialogs phrase system errors alike. Tests should pin down three things. A failed picture load shows the decoder's reason under the fixed text. A ReplacePicture failure shows the no-memory reason. A failure with an empty reason shows exactly the old message, with no trailing blank lines.